The test suites each define their own helper for reading a processor's parameter values, and the copies disagree: one reads the tracked parameters in their own units, the other reads every parameter normalised. The tests should share one definition of "the values a slot tracks", so their comparisons mean the same thing.

Right now two test files each keep a private parameterValues in an anonymous namespace. The host-state-chunk tests walk ParameterIds::tracked and read each one through valueOf, which loads the raw parameter value from apvts in the parameter's own units. The preset-key round-trip tests instead walk processor.getParameters() and collect getValue(), which is normalised and covers every parameter, tracked or not. Two helpers with the same name but different meanings is a trap. I am making the tracked, own-units version the shared one in the StateTest header, next to valueOf, because slot state is defined by the tracked list. The header then needs <vector>.

Both local copies go. The preset-key file can also drop its own <vector> include, since it gets that header through the StateTest helpers. This narrows what the round-trip tests compare. Untracked parameters stop counting, and values are compared in their own units rather than normalised. I still need to check that no assertion there relied on an untracked parameter. The existing tests should pass unchanged against the shared helper. A round trip should still produce equal vectors, and a real change to a tracked parameter should still show up as a difference.